UTF-16 keyword lists are always decoded into the UTF-8-shaped sortable form, which takes up to three bytes per code unit, even when the lines only go into sorted runs and back out as UTF-16. Nothing else ever reads those lines, so that shape is wasted work there. The decoder, the encoder and the UTF-16 output file should also handle the project's packed form of code units. A reader should be able to switch to it if asked before its first read. Both forms must give the same UTF-16 back, for either byte order, however input and writes are cut.

Today Utf16Decoder::Decode turns code units into the UTF-8-shaped form, and blocks of units go through the block helpers where the processor allows. Utf16Encoder::Encode reverses this, keeping an unfinished form in pending_ between calls. Utf16File splits a large write in two and encodes the halves on two threads. It can cut anywhere because a lead byte is recognisable: it steps back over continuation bytes with IsContinuation and uses FormLength to decide where the second half ends. Any cut-off tail is encoded afterwards by the file's own encoder.

The UTF-8 shape is the one every stage reads. Lines that only go to sorted runs and back to UTF-16 do not need it, and text/packed_units.h already defines a packed form for them. I will add a UnitForm with Utf8Shaped and Packed. Decoder and encoder get a packed_ flag, and the decoder also gets SetForm so the reader can switch before anything has been emitted. On the packed path, Decode still carries a lone byte between calls. It writes units with packed::PutUnit and uses PackUnitBlocks over 16-byte stretches while the units are below 0x80 or are ideographs. When a block stops early, the next eight units go one at a time, then it tries blocks again. Whatever is left goes one by one, and an odd final byte is carried. The header should say that the packed form may write one byte past what it reports, within MaxFormSize(n). On the packed path, Encode passes bytes below 0x80 straight through. Other units are read with packed::UnitLength and packed::UnitOf, and an incomplete unit at the end is kept in pending_ as the shaped path does.

The output file is the hard part. A packed unit cannot be recognised from the middle, so the continuation-byte trick in Utf16File does not carry over. Reusing that file with a packed encoder would cut units wrongly. Instead, PackedUtf16File searches from the midpoint for a line feed, which no other unit's bytes contain, and splits just after it. The first half goes through encoder_, which continues any unit pending from the previous write. The second half starts on a unit boundary, so a fresh encoder handles it. Whatever the end of the write cuts off stays in that second encoder, so encoder_ takes it over for the next write. Because the first half always ends on a line feed, encoder_ holds nothing pending at that point and replacing it loses nothing.

The thread-or-fallback logic would otherwise be copied, so I will move it into TwoAtOnce. It runs the first task here and the second on a thread, or runs the second afterwards if no thread can be started. Utf16File uses it too, with its second encoder built before the call. Utf16Output takes a form, defaulting to the shaped one, and picks the file class from it.

Edge cases: writes below kTwoThreadsFrom, machines reporting fewer than two hardware threads, and a second half with no line feed all go through a single Encode. A line feed at the very last byte leaves the second half empty, and the fresh encoder then correctly carries nothing. On the input side, FormStream needs a packed switch that refuses once anything has been given out. Its two-thread decode probably needs a side buffer sized by MaxFormSize for the second half, because of the extra byte the packed form may write. The rest of the reader still needs a look.

The reading test should compare against a unit-by-unit packing built with packed::PutUnit. It should cover both byte orders, surrogate pairs, and lines long enough for eight-unit blocks on each of two threads, across read sizes, buffer room and thread counts. The output side should round-trip packed writes cut mid-unit across calls.